When the window is drawn through the renderer and texture rather than the window surface, every present uploads the whole frame and redraws the window, even when the frame is identical to the one already on screen. Static screens therefore cost a full upload and render each frame. Unchanged frames should be skipped, and the window should still repaint fully after a resize.

Right now sdl_present, on the renderer path, calls SDL_UpdateTexture with the back buffer's pixels and then clears and copies the texture to the renderer every time. The surface path already keeps shown_frame and a repaint_all flag to decide what to send. The renderer path uses neither, so an idle screen is re-sent frame after frame. I'll reuse the same two pieces of state instead of adding a second copy: if repaint_all is false and shown_frame equals back_buffer.pixels, return early. Otherwise copy the pixels into shown_frame, clear repaint_all, and carry on as now. The comment on shown_frame should no longer tie it to the surface path.

The edge case is a resize. place_picture recomputes picture_rect from the renderer output size. After that, an unchanged frame still has to be drawn into the new layout, so place_picture sets repaint_all once it knows a renderer exists. The first present also works, because repaint_all starts true. A test should check three things: a repeated identical frame makes no texture update, a changed frame does, and a frame presented after place_picture is drawn even when its pixels match.